After a fetch run, the window cannot tell whether the run went through every source, was cancelled (possibly while still waiting for another run), or ended on an error. So the status and tooltip always read as a normal finish, and the list is cleared or error boxes shown even when nothing was fetched. The window should report how each run ended and react only once fetching actually starts.

Today FetchRun::Run waits for the program folder and then walks the sites. When it ends, the window only receives the feed errors. A run cancelled while waiting, one cancelled partway through, and one ended by an exception thrown out of Run all look like a finished run to it. The window also cannot tell when fetching actually begins. I want an outcome recorded on FetchRun. It is kFailed in the catch block before clean-up rethrows. Otherwise it is kCompleted only if the folder wait succeeded and state_.cancelled is not set, and kCancelled in every other case. An accessor exposes it, and MainWindow::FetchRunEnded takes it as a parameter.

I also want a callback, OnSourcesStarting, that fires once the folder is held and before the first site. The window can then clear the list only at that point, so a run cancelled while waiting leaves the list as it was. Alongside this, I reset downloadAborted_ in BeginSource for sites as well as feeds. That lets a size probe ended by Skip or Cancel skip its site instead of ending the run with an error. A test should check that the same failing sources after a cancelled or failed run produce no second box, while a changed set of sources does produce one.